The main loop passes input events around as bare integers: Enter is 1, wheel-down is 12, hover-on is 5, and so on. That is hard to read, and a wrong number still compiles. Input dispatch and the tests should name each event, so that mismatches are caught and the key-to-event mapping can be checked at a glance.

Right now MainLoop::offer and sendToHovered take an int, and windowProc hard-codes the numbers. VK_RETURN gives 1, its key-up gives 2, Escape gives 3 and 4, PgDn and PgUp give 10 and 11, the arrow keys give 12 to 15, and hover() fires 5 and 6. The header comment on wheel even talks about "events 12 and 13". I want these to become scene::Event values. The reason is that ImageItem::fireEvent and script() now probably take that type. With a typed parameter, passing a stray int becomes a compile error.

The header includes scene/Event.h, both signatures change, and the wheel comment names onDown and onUp. The numeric values have to stay the same, because the tests still loop e from 1 to 15 and cast. So the test that turns keys and buttons into events should pass unchanged. I also need to check every other caller that still passes a raw int.